In the client list window, opening the client or contact detail panel can squeeze the grid above it until no rows are visible, so the user loses sight of which record they are editing. The panel titles are also worded inconsistently. The grids should keep some rows visible, and the titles should clearly read as "detailed information". The touched sources should also be laid out consistently.

I am already working on this window to give the clients and contacts grids a minimum height and to rename the two collapsible panels. While doing that, I am reflowing the long statements in the form so the layout is uniform. In the header, the `Code` enum packs four commands per line, plus `HomePage`, `MailClient` and `MailLinkMan` together on one line. That style does not match the one-item-per-line form I am using elsewhere, and it makes diffs noisy whenever one command is added or changed. I will put each enumerator on its own line.

The important constraint is that the values must not change. The comment below the enum says the order and appointment commands 13 to 20 are handed in by other windows. So the explicit numbers matter beyond this class, and I keep every `= n` exactly as it is: 1 to 20, `ResetClients = 32`, and 100 to 102. I will not reorder, renumber or drop the explicit values in favour of implicit counting. I also keep the trailing comma. A test should pin a few values, for example `NewOrder == 13`, `RefreshBespeaks == 20`, `ResetClients == 32` and `HomePage == 100`, so that a later tidy-up cannot silently shift the numbering.